The raw IR graph code still uses inconsistent legacy names. The capture class is spelled RawIRCapture, while neighbouring windows use T-prefixed or cryptic names. A consistent naming convention across the graph windows, their headers and their tests would make the code easier to read and search.

In this file the RawIRCapture methods CheckShape, SetShape and Take only carry the class qualifier and the Shape and Block return types. Their logic is fine: CheckShape rejects fewer than one phase and SetShape applies the shape only when the verdict is Ok. The change is purely a spelling fix to RawIrCapture, which matches the new window names RawIrWindow, RawIrLogWindow and RawIrHistoryWindow. I'm not adding a typedef alias for the old name. Keeping both spellings would undo the consistency I'm after, and the callers are few.

Everything that names the type has to move with it: the header declaration, the capture tests (including the TEST suite names), and the window code that sizes Nulls from RawIrCapture::Channels. Behaviour doesn't change. So the existing tests should pass unchanged apart from the names, covering phase-zero gating, phase-byte modulo and signed big-endian samples. The object name strings such as "TRawIR" probably stay as they are, so any lookups by name keep working.